The simulator's linearisation storage range, blocks 0x13 through 0x1B, is hard-coded as its own literal numbers. That can drift from the link layer's idea of where linearisation blocks live. The simulator should follow the link layer's definition so that the two cannot disagree.

Right now SIM_LIN_FIRST_BLOCK is the literal 0x13, marked as the information block, and SIM_LIN_BLOCKS is the literal 9. The comment says these correspond to blocks 0x13 to 0x1B. The link layer's order definitions probably already describe the same range as LIN_FIRST_BLOCK and LIN_LAST_BLOCK, which I still need to confirm in link/orders.h. Keeping two copies means that if the device range ever changes, the simulator silently keeps answering on the old blocks. So I'll include link/orders.h and derive both values from it. The first block maps directly. The count is last minus first plus one, because the range is inclusive, and that gives 9 for 0x13–0x1B.

I'm keeping the SIM_ names rather than replacing their uses, so callers in the simulator stay unchanged. I need to check that the new include doesn't create a cycle and that the link constants are constexpr ints usable here. A static_assert or a test should pin SIM_LIN_BLOCKS to 9 and the first block to 0x13, so any accidental shift shows up.